Integer values in DXF input are read as `long`, so on 64-bit builds a huge number in the file is accepted and later narrowed or overflowed wherever it lands in an `int`. Integers should be 32-bit everywhere. Anything larger should fail to parse as malformed input and not turn into a wrong value.

Today `ParseInt` calls `from_chars` straight into a `long`. Where `long` is 64 bits, a value like 5000000000 parses cleanly. Downstream code that keeps it in an `int` then sees a wrapped or undefined result, and the file's width no longer decides anything. I want parsing into an `int32_t` and then widening into `out`. An out-of-range value then gives a `from_chars` error and returns false on every platform. If `from_chars` fails, `v` stays 0, so `out` gets 0, but the return value already reports the failure.

`ReadGroup` has its own bound of -32768..32767 on group codes. That bound mostly guarded the `static_cast<int>`, which `ParseInt` now makes safe by itself. I will drop it so codes follow the same 32-bit rule. I still need to check that callers skip codes they do not recognise. The leading '+' and trimming behave as before.

Tests should cover INT32_MIN and INT32_MAX parsing, 2^31 and -2^31-1 just beyond them failing, a group code of 40000 now being read, and 5000000000 as a code returning -2.